A move currently renames the source to .orig0 and then goes straight to making the link. Nothing confirms that the copy at the target actually holds every file and folder of the source. If the copy is short, the original could later be deleted while files are missing.

The run should check that every file and folder of the renamed source is present at the target before it links. The check should be visible to the user as its own phase in the log and on the progress page.

Today the test of a move whose link fails expects this log: the copy counts, the rename of the source to .orig0, the link line, the failure counts, then "Operation completed with errors." The progress page it leaves behind shows "Copy files progress:". The engine now checks the copy against the renamed source before the link is attempted. So this test has to expect a line between the rename and the link: "Checking that every file and folder of <source>.orig0 is in <target>...". The phase label left on the page also becomes "Check files progress:".

The file bar keeps its whole count as the range and sits at count minus one, with no current file. The failure line still repeats the copy's counts.

I am doing the check after the rename and not before it. Doing it after means a file that appears in the source before the rename is checked too.

The on-disk tests now expect empty folders such as User Presets to reach the target. That suggests the check and the copy cover folders as well as files.

The test should pin down the exact order of the log lines and the final phase text.